The index creator, item table, deferred call queue and bucket hashes are tied together through a shared "N-field object" layout header. One type's create call is also exported under another type's name. Each object should be created at its own type's size, with no cross-type layout coupling, and tests should not depend on that header.

Today IndexCreatorCreate allocates a fixed kSixFieldObjectSize block rather than a CIndexCreator. DPCQCreate is an alias of ICCreate, which needs GCC and Clang attribute workarounds. Static asserts in several headers check that each struct fits the shared sizes or keeps its count at kThirdFieldOffset. The coupling exists only so that unrelated types can share entry points. I am dropping it: IndexCreatorCreate uses GeneralNew<CIndexCreator>(), and the alias, ItemTableCreate's declaration, the layout asserts and every include of the header go. The per-type 32-bit size asserts stay. I am not keeping the header just for tests, because the tests would then still reference a contract that no longer exists.

In this test, the zero buffer for the ICCreate check becomes 6 * sizeof(void*), matching "six fields". The item table and resource cache tests use 5 * sizeof(void*) in the same way. Because memcmp reads that many bytes, I still need to confirm that sizeof(CIndexCreator) is at least that size on 64-bit builds. I also need to check where ICCreate and DPCQCreate are defined after this, and that the Windows torvane.def no longer maps DPCQCreate to ICCreate. The test should still pin down a fully zeroed object, a zero result from ICAllocIndex, and ignored frees before initialisation.